The check in GlContext::MakeCurrent that confirms the SDL window still exists is written inline, so no other code can reuse it. Other GL operations that touch the window need the same test. Expose it as a shared helper so they all decide aliveness the same way.

Right now MakeCurrent compares SDL_GetWindowFromID(windowId_) against the stored window_ pointer. It bails out with false when they differ. That catches a window that was destroyed, and also one whose ID lookup now yields a different window. The check protects everything after it, including the call to SDL_GL_MakeCurrent on window_. Other operations on the context that take window_ would probably need the same guard, and copying the comparison into each one invites drift.

I'll pull the comparison into a const member, LiveWindow(). It returns window_ when the lookup matches and nullptr otherwise, so callers get the pointer to use directly instead of a bool. MakeCurrent then only tests it for null. Its behaviour stays the same: it still returns false when the window is gone, true when the context is already current, and otherwise whether SDL_GL_MakeCurrent returned 0. The header needs the declaration. Tests should cover MakeCurrent after the window is destroyed and LiveWindow returning nullptr in that case.